When a run computes checksums, each image file is opened twice: once to read its header and read-only attribute for the filters, and again to compute the image and PRG checksums. The checksum loop also notices the end of the file only when a read comes back short, so a file whose data is an exact multiple of the read size costs one extra empty read. Over large collections these extra opens and reads add up. Each image should be opened once, with the header, attribute and checksums all taken from that open, and the results must stay exactly as they are now.

Today `ReadAndFilter` calls `ReadHeader`, which opens the file and returns the header and the read-only attribute. Later, when `cmd.Crc` is set and the file is listed, the checksums call `ImageChecksumsWithPrgBytes`. That function opens the file again with its own `ByteFile`, reads the header and the first chunk in one call, and then reads `kChunk` pieces until one comes back shorter than asked. Two opens per image are the main cost. The rule that only a short read ends the loop adds a final read that returns nothing whenever the data fills its pieces exactly.

I will add an `ImageReader` that owns the `ByteFile`. `Open` reads the header and, if asked, the first data piece in the same read. `Checksums` then continues on the same handle and closes it. I will keep `ImageChecksumsWithPrgBytes` as a thin wrapper around the reader, so its callers see no difference. Reading the first chunk together with the header pays off only when the checksums are certain to follow. If a `-m` or `-f` filter can reject the file on its header, that data would be read for nothing. So `with_data` is true only when `Crc` is set and `HasHeaderFilters` is false. If the header was read alone, `Checksums` reads the first piece itself, and it can tell this case because `total_` equals `kHeaderSize` and `ended_` is false.

To drop the empty final read, `ReadPiece` caps each read at the size `fstat` gave at open and marks the end once `total_` reaches that size. A size of 0 means reading on until a short read. A file that shrinks still ends on its short read. A file shorter than a header leaves the header blank and nothing buffered, which matches the old zero length. If the open fails, `Open` has already reset the header to blank, `ReadAndFilter` falls back to `IsReadOnly`, and `Checksums` finds no open file and sets `FileSize` to -1.

This needs `SizeAtOpen` on `ByteFile` and on the open-file interface, filled from the `stat` that `DiskFile` already gets. Keeping `O_NONBLOCK` on read-only opens saves the two `fcntl` calls. Because some file system might honour that flag, the read loop then has to handle `EAGAIN`. `ProcessImage` will hold the reader, call `Checksums` and then `FindByImageCrc`, and the image must be closed when its checksums won't follow. Whether `ChecksumsAndLookup` is still used anywhere needs a look. The header and the data share one thread-wide buffer, so nothing may use that buffer between `Open` and `Checksums`.

The boundary test should also run the header-alone path for every size around each 16 KiB step. It should check that the header equals the file's first bytes, and that both CRCs, the odd-size flag and the file size match those from the combined read.